The service executable's command line is out of date and misleading. The help text lists a switch that does not exist, leaves out pause, resume and dependencies, and does not accept `--help`. Worse, an unrecognised argument such as a typo quietly tries to start the service. Failures like "could not install" or "could not start" also give no reason. I want an unknown argument to print the usage to stderr and exit with status 2, without starting or logging anything. The help should be complete and list the exit codes. Failures should say why. `-v` should report the version.

Today, `-h` and `-help` print a usage header of `-[i|u|e|s|v|h]`. That header names an `s` switch the program does not have and omits `t` and `c`, which do appear in the lines below it. The text also never mentions `-p`, `-r`, `-d` or the pid file option. Anything the parser does not recognise falls through to the "start the service" path. That is why the start-without-registration test currently has a `-x` row expecting "could not start" and exit 252. A mistyped switch is therefore treated as a request to run the service. That is the real problem here: an operator who mistypes can end up with a running service or lock files and log noise, instead of a usage message.

The fix is to decide up front whether the first argument is known, before any service code runs. The known set is each switch in its short and long single-dash forms, `--help`, and anything beginning with `--pidfile=`. I'd rather check against a fixed list than adopt a generic GNU-style parser. The existing interface uses single-dash long words like `-help` and `-install`, and a generic parser would change what is accepted. On an unknown argument I print the same usage text to stderr and exit with 2, the usual status for a usage error. `-h` keeps printing to stdout with exit 0. The exit codes go into the help text itself, so scripts and people can read them there.

The edge cases need to be exact. `--version` stays unknown even though `-version` is known, because only `--help` gets a double-dash form. A bare word like `start` is unknown. `--pidfile` without the `=` is unknown. `--pidfile=warden.pid` on its own counts as "start the service", so it takes over the `-x` row in the start-without-registration data. That row now expects the real start failure rather than a usage error.

The failure messages gain a cause. Install failure reports the OS error text and the services folder path. Start without registration says the service "is not installed in" that folder. An unreadable registration says its registration there "cannot be read (The data is invalid.)". The start failure must also be logged under the service's name, prefixed "Error: ". The `-v` header gains a "version" line taken from `VELMOR_VERSION`. The application version probably needs setting from the same macro so the two agree. That also touches the access-denied version test.

For the tests, I'll move the expected usage into one static helper. `help` and the new unknown-option test can then share it, and the help rows get a `--help` case. The unknown-option test first installs the service with `-i`, so a wrongly started service would have something to act on. It then checks that stdout is empty, stderr is exactly the usage, and the exit code is 2. Beyond that, no lock file exists in the services folder, the service's log is unchanged from before the call, and nothing was logged for the Service Control Manager. That pins "starts nothing" down, not just "prints something".

Messages that embed the machine path are compared as QStrings decoded with `fromLocal8Bit`, so a path with non-ASCII characters still compares correctly. The path is built with `machine.path` rather than hardcoded.